The install form cannot say how much disk space an installation will take, so a user picks a folder without knowing whether the drive has room. When the default directory is set, the movie should also learn how much each language variant, traditional and simplified, needs on disk.

Today OnSetDefaultDir builds the default path from Program Files and the package's IDS_DEFAULT_FOLDER string, and sends only SetDirectory. Nothing tells the movie how big an installation is. The size has to come from the archive itself, so I need a measure that opens the package the way extraction does. It should plan both variants and report each plan's on-disk bytes, rounded up to 4 KB clusters rather than raw sizes. MeasurePackage in install_worker provides that, reusing the archive-opening step that ExtractArchive now shares. I call it here and send SetSpaceNeeded only when it succeeds.

If the archive cannot be read, for example when the trailer is unsettled, I send nothing extra. The folder line still goes out, and a movie that does not handle setSpaceNeeded simply ignores the call. The tests should pin the new order: SetDirectory first, then SetSpaceNeeded(0, 0) for the minimal package, both with and without a default folder.